In the content list, a row for an archive that can be opened looks exactly like a row for an ordinary file, and a screen reader announces it the same way. Users have no way to tell which entries they can step into. Archive rows should show this to sighted users and should say it to screen-reader users.

Today ContentModel::data returns qs(cells.name) for the name column no matter what the row holds. The cells already carry an archive flag, so the model knows which rows can be entered, but none of that reaches the view. I want two results from that one flag. The display text gets a trailing " ›" marker. The Qt::AccessibleTextRole gets a localized phrase built with LP_Format(1062, {cells.name}). I'm keeping the branch inside the model so every view that uses it gets the same behaviour. Painting a marker in a delegate would do nothing for screen readers. Changing the icon would leave AccessibleTextRole untouched.

String 1062 has to be added to the language resources, and the lang header must be included here. The flag also has to be set correctly upstream. Archives that could not be read are reported during the scan as unreadable and stay ordinary files, so they should not get the marker. I still need to check that nothing else, such as sorting or type-ahead search, reads the display text of the name column and would now see the suffix. Tests should cover three cases: an archive row returns the marked display text and the localized accessible text, a plain file row returns its name unchanged for both roles, and the other columns are unaffected.